The desktop tests assert on how the application works inside: the ordered log of platform calls, the model's change announcements, and the status item's label-set and menu-build counters. Any refactor of those internals breaks them. The tests should check what a person or the system actually sees instead: the visible output lines, whether the wheel comes out reversed, and the model's state.

The shared test fixture's header comment calls the desktop the place where every platform call lands in one ordered log. Its helper `tapRunning` asks the event taps whether the newest tap's state is `running`. The tests built on these pin call sequences such as `mainAppServiceStatus`, then a register call, then `mainAppServiceStatus` again. They also pin announcement counts and the label and menu counters. None of that is behaviour a user sees. I want to ask about effects instead.

For the tap, the honest question is whether a wheel line injected now comes out reversed. So I inject `SimEvent::mouseWheel(1)` and check that `deltaAxis1` reads -1, which means including the event-field header. For visible output, I add a helper that returns the output lines after a recorded count, so each row can compare only what it produced. The login-item test then expects a "system: login item …" line, or no line at all. I drop the comment's claim about the ordered log. Any tests still calling `tapRunning` probably need moving to the new helper. The scroll rewriter test stops recording field access order and instead uses an event whose line-delta write also sets the other two deltas. That way an ordering mistake shows up as a wrong result, not as a wrong log entry.